Text rendered from the bitmap font looks soft at small pixel sizes. The rasteriser does no hinting, so vertical stems often fall across two pixel columns and come out as two grey columns, not one crisp dark one. Letters like l, i, n and m suffer most, and the skin looks blurry next to hand-drawn pixel art. Small-size glyphs should come out as sharp as their outlines allow, without changing advances or pen positions, so spacing and layout stay exactly as they are today.

Right now BuildFont takes each glyph's box from stbtt_GetGlyphBitmapBox at a whole-pixel origin and rasterises it once with stbtt_MakeGlyphBitmap. Glyphs are skipped if the box is empty or wider or taller than 255. Then the pixels go through the curve table. Where a stem edge lands is whatever the outline and scale give, and with no hinting a one-pixel stem often straddles a column boundary. A proper hinter is far too big a job. The stb API already offers subpixel rasterising, and I can use that to nudge each glyph horizontally.

For each glyph I try x shifts of 0, ±0.125 and ±0.25 pixel through stbtt_GetGlyphBitmapBoxSubpixel and stbtt_MakeGlyphBitmapSubpixel, and I keep the sharpest result. I score sharpness as the sum of squared coverage divided by the sum of coverage. That stays fair when one shift makes more ink than another, and it rewards pixels that sit near full or near empty. I try zero first, and a later candidate wins only if it beats the current best by more than 4%, so small noise never moves a glyph. I leave advance and bearing alone, which keeps pen positions fixed, but the box x0 can differ from the unshifted one, and the stored offset has to come from the chosen box. I need to check that code further down.

Edge cases: if any candidate's box is empty or over 255, I stop the loop. If zero itself is rejected, pixels stays empty and the glyph is skipped as before. A space-like glyph with no ink gets a score of 0. A test should check that advances do not change, that no glyph's ink moves by more than a quarter pixel, and that a stem-heavy glyph at a small size gets a score at least as high as with no shift.